The knob tests still check what reached the pedal by reading the `value` field of the global parameter objects, such as `paramInputLevel->value` and `paramWaveClip->value`. The editor's values are meant to live in one session model, the same one other tests now read through `Session().model().Value(slot)`. These knob tests should read the model instead. Otherwise they check state that may no longer be the real source and can pass or fail for the wrong reason.

Today the knob fixture confirms a finished drag and a typed value by reading `paramInputLevel->value` and `paramWaveClip->value`. Other tests, such as the settings, stored-settings and pedal-picture tests, are moving to `Session().model().Value(SlotX)`, so the model reached through the session is probably now where the values live. The `value` field on the parameter objects may be gone or no longer kept in step. I want each knob assertion to ask the model by slot: `SlotInputLevel` after the drag that stops at the end, and `SlotWaveClip` for the typed-value test.

The expected numbers stay as they are. After the drag the model should hold 0x007FE000. After the refused 150 it should still hold 0 with nothing written. After typing 50 there should be a single write starting with 01 00 E7, and `KnobLevel` of the model value should be 50. I use slot constants rather than walking `ParameterAt` to find a slot, because these tests already know which slot they touch. The slot search is only needed where a test case holds a parameter pointer, as in the settings refusal test. These assertions then check the same thing the dial shows, the accessible interface reports and the write carries: the model and the pedal agree. The fixture probably needs `Session()` in scope, which I still need to check.